Popup menus cannot show arbitrary file names correctly. The recent-files menu currently leaves out any file whose name contains "|", because that character separates menu items. It also has to escape "&" by hand, and it shows names only as plain menu text. A name handed over as the system's own text should be shown exactly as it is: its "|", "&", "~" and "-" are part of the name, not menu syntax, and it never supplies an access key. The item separator and the access key should still work everywhere outside such names.

Right now `parse_menu_text` splits on every "|" using `text.find`, and `access_key_of` treats every "&" as an access-key marker. A `system_text()` piece is the mark byte, a decimal length, ":" and then raw bytes, so both functions read straight into it. A file name containing "|" splits the item in two, and one containing "&" can steal the access key. The only code that understands these pieces is a private parser inside `message()`, together with `kSystemTextMark`, which lives in that file's anonymous namespace. Because of this, the recent-files menu skips names with "|" and doubles "&" itself.

I'll move the mark into the menu-text header and add a single helper that finds where a piece beginning at a mark ends. It needs at least one digit followed by ":". It clamps the length to the bytes that remain, and it stops accumulating digits once the value passes the text size, so a long digit run cannot overflow. It returns 0 when no whole piece starts there, which is safe as a sentinel because a real end is always at least two past the mark. `next_bar` uses the helper to step over pieces when it looks for the separator. `access_key_of` skips pieces the same way, and it ignores an "&" that sits directly before a mark, so a name never supplies the key. The "~" and "-" checks probably need no change, because a piece begins with the mark byte, not with either character.

I prefer exporting a shared `text_pieces` to giving the menu code its own copy of `message()`'s loop. That loop dropped a mark that does not start a whole piece and clamped over-long lengths, and `text_pieces` keeps exactly those rules. `message()` can then iterate over the pieces, converting the system ones with `from_system_bytes` and turning "|" into line breaks only in the ANSI ones. An empty piece adds nothing. Whatever draws menu item labels probably needs to go through `text_pieces` as well so the names render correctly; I still need to check that. The recent-files menu can then drop its filtering and escaping, wrap each name in `system_text()`, and number the items for their keys.

Tests should pin down several cases. A piece containing "|" stays one item, and numbering continues correctly after it. An "&" inside a piece or just before one gives no key, while "&&" outside stays literal. A malformed mark, with no digits or no ":", is dropped, and the text around it is kept. A declared length beyond the end is clamped, and a huge digit string causes no overflow. Finally, `text_pieces` splits mixed text into the expected ANSI and system parts.